The version server's request fuzzer covers only request framing and directory lookup. The server now also reads an extension hello carried in requests under a reserved name, and it accepts a PROXY header that a load balancer may put in front of the connection. Neither parser is exercised today. The fuzzer should hold both to their rules. A hello that reads whole must keep only well-formed fields and stay within the extension's bound. A PROXY header must end at its first line end within its limit, must be waited on while it can still become one, and must report a source address of the family it states.

Today the fuzz target takes the input as one connection's byte stream and loops over ParseRequest. For each complete request it runs CheckComplete, which looks at framing and prefixes, and CheckLookup, which checks name resolution against the published directory. The file's header comment describes only those two concerns. The request reader has since gained two more inputs: a hello from the service extension, and a PROXY header at the very start of the stream. Fuzzing stops before either one.

For the hello, I call ParseHello on every complete request's name and digest. The first property is that NotHello comes back exactly when the name differs from kHelloName, so nothing except the name decides whether a request is a hello. If the result is Complete, I check that the text length is at or under kExtensionTextLimit. An id must be empty or pass IsInstallationId, and a key must be empty or pass IsChannelKey. Sequence and release are not both set, and the channel holds no space. I don't require the channel to pass IsChannelName, because refusing a bad channel is the caller's job. What I do require is that a channel which passes IsChannelName contains none of '/', '\\', '.', or ':'. That keeps it to one path level. Last, I want a round trip. When the channel is a valid name and ComposeHello succeeds, I split the composed text at its last kServiceFieldSeparator and parse it again. It must come back Complete, with every field equal to the original. I split at the last separator because that mirrors how a request is cut.

The PROXY header only matters at the front of the stream, so I check it once before the request loop and strip the bytes it takes. If it is Incomplete the stream is finished and the target returns. If it is Malformed the stream gets read as plain requests, because in that case there is no header. Each verdict needs its own condition. For Malformed, one of these must hold. The stream does not begin with "PROXY ", or a CRLF appears inside the window of the first kProxyHeaderLimit bytes, or that window is already full. Otherwise the input could still become a header and ought to be waited on. For Incomplete, the window must be shorter than the limit and contain no CRLF, and what is there must be a prefix of "PROXY " up to six bytes.

For Complete, the header size must lie between 8 and kProxyHeaderLimit. The stream must begin with "PROXY ", and the first CRLF in the stream must be at size minus 2. When the source is known, the four bytes after "PROXY " must say TCP4 with a v4 address or TCP6 with a v6 address. When it is unknown, the stream must begin with "PROXY UNKNOWN". I also feed in prefixes of length 0, 6, and size minus 1 and expect Incomplete for each. Those points cover empty input, the bare keyword, and the case with only the last byte missing, without paying for a full prefix sweep.

One edge case is a window that is exactly kProxyHeaderLimit bytes with no CRLF. That has to be Malformed and must not wait, otherwise a peer could stall the reader indefinitely. Another is that the fixed stream.substr(6, 4) read is fine once the header is known, since the minimum size already keeps position 6 inside the stream. The Incomplete test on window.substr(0, 6) works for short windows because substr clamps.

Outside this function, the file needs to include support/ServiceExtension.hpp, and the top comment should be rewritten to list the hello and PROXY rules. I still need to confirm that ParseProxyHeader's result enum has exactly these three values, so that the switch needs no default.